The yearly summary is slower than it should be. Every time the year changes, whether in the window or through `resumo --ano` on the command line, the program waits on a single grouped query over two years of receipts. The database sorts all of those receipts before it can total them, and with a large RECIBOS table that sort takes longer than reading the rows. The summary should show the same per-month received and paid totals for the year and the year before, only faster. Years with no receipts, including the first and last years allowed, must still show zeros.

Today `calcular` runs one query over RECIBOS between 1 January of the previous year and 31 December of the requested year. It filters TIPO to RECEBIMENTO or PAGAMENTO and groups by the extracted year, the extracted month and TIPO. In C++ it reads the year and month from each row and drops anything out of range. It then uses the kind to decide whether the sum goes into `recebido` or `pago` for the right entry of `meses` or `anteriores`. The index on DATA does bound the range. But grouping on expressions derived from DATA forces a sort of every matching receipt, and that sort, not the index scan, is where the time goes.

The periods are already known: 24 fixed months. So I can ask for each month directly. I will build 24 SELECTs joined with UNION ALL, one per month, starting with the previous year. Each branch is bounded by DATA between that month's first and last day, so it uses the index. Each branch returns its own position, 0 to 23, as MES, and conditional sums for received and paid. Because the branches carry no GROUP BY, nothing gets sorted. Moving the kind into IIF inside the sums also means one row per month instead of one per kind. The reading loop gets simpler too: branches 0 to 11 go to `anteriores`, branches 12 to 23 go to `meses`, and the index is `i % 12`. Any kind other than those two still adds 0 to both columns, so the rule stated in the header holds.

Each month's bounds come from the first day of the month. I get the last day by adding one month and subtracting one day, which handles February and leap years without a table. At the edges, the first allowed year makes the query start in the year before it. The last allowed year takes December's first day one month forward, past that year, before stepping back to its last day. I trust QDate to handle both, but the tests should exercise them. A month with no receipts still produces a row, because an aggregate without GROUP BY always returns one, and its sums are NULL. `asMoney` should read those as 0, so every month is assigned rather than left at its default. That is worth a comment where the value is read.

The header comment on `calcular` describes a query grouped by year, month and kind, so it has to change to describe one row per month. The promise that receipts are summed in the database and never read one by one stays. The same screen is also getting arrow-key and Page Up/Page Down navigation between years, which the tests cover alongside this.

Tests should check that the first and last allowed years show all zeros, including the Total row, both in the window and on the command line. At those limits the arrow and key leading past the range must be disabled or do nothing. The existing comparisons against expected rows for ordinary years must keep passing, since they confirm that the months and the previous year still line up.